Saving routes is slower than it should be. For every field of every route the writer builds several throwaway strings and then a separate encoded byte buffer, only to copy it into the output. With many routes, each holding many fields, that is a lot of allocation for a plain save. I want saving to be faster while producing exactly the same bytes as today, including code-page text and CR LF line ends.

Right now RoutesWriter::serialize makes several strings for each field: a name from QLatin1String(f.name), a value string (the text, "True"/"False", or QString::number), and a whole line joined with QStringBuilder. It then passes that line to AnsiText::appendLine, which calls encode. encode returns a new QByteArray that is then copied onto out. So each field costs a few heap allocations and two copies, repeated for every route up to the clamped count. Only the text values really need code-page conversion. Element names, "True"/"False" and decimal numbers are ASCII, and ASCII should be the same bytes in the ANSI code page. I still want to confirm that the non-Windows toByte mapping leaves values below 0x80 unchanged. So I will write those parts straight into out as bytes, and convert only the text values.

For that, AnsiText needs a way to encode onto the end of an existing buffer. Reusing one line buffer would not help much, because encode still creates its own temporary. The new function has to resize out and convert at the old end. On Windows that means WideCharToMultiByte writes at out.data() plus the offset. encode and appendLine can then be built on it. Edge cases are empty text, which must add nothing, and zero routes. A test should check that the output is byte-for-byte the same as the old output: non-ASCII text, negative Int16/Int32 values, empty fields, both YesNo states, and CR LF after every line, including the opening and closing Routes lines.